Every log call costs more than it should. Each text argument is copied into its own string, and each record keeps a copy of the format string. The unredacted text is also built even when nothing was redacted, so it just repeats the message. Logging on hot paths should avoid these copies, and tests must still see the full text.

Right now `toArg` builds a `std::string` from every text argument, so each `%s` allocates before formatting starts. `LogChannel::write` then copies the format into `LogRecord::format` and stores both `message` and `unredacted`, which are two full strings even when they are equal. `formatLog` uses the arguments only before `write` returns, so owning them buys nothing. I'll make the text alternative of `LogArg` a `std::string_view`, with a comment saying the views are valid only for the call. A temporary passed as an argument still lives to the end of the full expression, which probably covers the log call. Copying into a string and moving it would still allocate, so the view is the better fix.

I'll drop `format` from `LogRecord`, and I still need to check that no sink reads it. `unredacted` will be filled only when something was redacted, which means `formatLog` must leave it empty otherwise. `CapturingLogSink` should copy `message` into it when it is empty, so tests keep seeing the full text either way. The aggregate initializers in the sink and formatter tests lose the `format` slot. A `LogArg` built from a string in a test now needs a `string_view`. One test should check that an unredacted message leaves `unredacted` empty before capture, and that a redacted one keeps the secret.